The crash reporter's walk over the loaded-image list trusts the list completely. When heap corruption makes the list loop back on itself or run on endlessly, the dying process spins forever and never finishes its report. The walk should end cleanly on such a list. Tests should also be able to run the same walk over a list they build themselves, including deliberately broken ones.

Today nqcrash_image_next keeps its whole state in one uintptr_t cursor. A value of 0 means start by reading _r_debug.r_map, a value of 1 marks the end, and any other value is the address of the next link_map. Each step reads the entry with nqcrash_frame_read_addr and follows l_next. Nothing remembers where the walk has already been. A corrupt l_next that points backwards makes it cycle, and a chain that keeps going never stops. The only thing that ends the walk is a null l_next or a failed read. A bare integer has no room for history, so the cursor has to become a struct, nqcrash_image_cursor_t, filled in by nqcrash_image_cursor_init.

The struct holds an optional head, so a test can pass its own list, plus the next address, a started flag, and a fixed array of visited addresses capped at NQCRASH_MAX_IMAGES (1024). That is about 8 KiB on the walker's stack; I avoid the heap because the walk is async-signal-safe. Each step does a linear search of the visited array, which stays small because of the cap. The walk ends on a repeated address, on reaching the cap, or on a failed read, and it sets next to 0 in each case. The main-program substitution, which uses the recorded header and path, may apply only to the loader's own list, so it has to check for a null head. Every caller of the old uintptr_t form probably needs updating. A test should build link_map chains that are circular, that point to themselves, and that are too long, and check that the walk stops.